Remembering a server's TLS history reads the memory file twice: once to check what is already stored and once more to write the new entry. The "never downgrade" check and the write therefore work from separate loads of the file. Remembering should read the file once and decide against the same state it then updates. What gets stored, and when, should stay exactly as it is today.

Today `RememberTls` calls `RememberedTls`, which builds its own `QSettings` on `TlsMemoryFile()`, parses the value under `key(host, port)` and maps it back to a `TlsHistory`. Then `RememberTls` opens a second `QSettings` on the same file to call `setValue` and `sync`. So each remembering that reaches the write parses the INI file twice, and the comparison `>= seen` is made against a snapshot other than the one being written. I want a single settings object in `RememberTls` that both answers the question and takes the write. To get that, the name-to-enum lookup moves into a helper in the anonymous namespace that takes an already open `QSettings` and a key. `RememberedTls` then becomes a one-line call to that helper with a temporary `QSettings`, so the matching rule lives in one place rather than being copied. I prefer this to keeping `RememberedTls` and passing it a settings object, because its public signature should stay host/port only.

The existing rules must hold. `Unknown` is never written. An equal or weaker history leaves the entry alone, and that early return happens before any `setValue` or `sync`. A stored string that matches no name reads as `Unknown`, so any real history replaces it. Tests should pin down these cases: Encrypted followed by Plain keeps Encrypted, Plain followed by Verified upgrades, Unknown stores nothing, and a garbage value gets overwritten.